The test doubles for the camera and microphone sources are two near-identical classes that differ only in the format open() takes, the handler start() takes, and what deliver() passes along. Every fix has to be made twice, and the two can quietly drift apart. I want one shared implementation behind the existing ManualVideoSource and ManualAudioSource names, with unchanged behaviour for tests and the fuzzer. A test that calls start() without a successful open() should also fail loudly in debug builds instead of passing unnoticed, because the product sources are never used that way.

Today the header declares ManualVideoSource and ManualAudioSource as two separate final classes. Each has the same members under a mutex: an availability flag, the last opened format, an open flag and a handler. Each also has the same methods: setAvailable, openedFormat, isRunning, deliver, open, start and stop. Only the types differ. One uses IVideoSource, VideoCaptureFormat and FrameHandler, and deliver takes a VideoFrame. The other uses IAudioSource, AudioCaptureFormat and ChunkHandler, and deliver takes a byte pointer and a length. The bodies live out of line, probably in a matching source file, and that file will have to lose them.

The duplication is the whole problem, so I want one class template parameterised on the interface, the format and the handler. I will keep two aliases so every caller still writes ManualVideoSource and ManualAudioSource. I could instead use a non-template base that stores the handler type-erased, or a base with virtual hooks, but both add indirection for a fake whose variants differ only in types. A template with inline bodies in the header is the smallest shape that expresses that. The bodies follow the documented contract. open() records the format whatever happens, sets mOpen from mAvailable and returns it. start() stores the handler. stop() clears both. isRunning() reports whether a handler is set. deliver() holds mLock while it calls the handler, so stop() waits for a delivery in progress, as the file's header comment promises. As a consequence, a handler that calls back into the same source would block on mLock, so handlers must not re-enter the fake.

Making deliver() work for both variants means a variadic template that forwards its arguments to the handler. That has a cost. A braced list such as deliver({ptr, size, w, h, stride}) can no longer be deduced, so callers must name the type. The capture media test and the fuzzer both need to say VideoFrame explicitly. Other call sites probably need the same treatment, and the compiler will point them out. Audio callers passing pointer and length should compile as before.

I am also adding an assert in start() that the source was opened successfully. This only fires in debug builds, so a release test binary keeps going. That is acceptable for a fake meant to catch misuse during development. I am also changing the wording of the setAvailable comment. It now says open() answers false for as long as the flag is false, which matches the code: mAvailable stays set until someone changes it.

Tests should pin down the following. open() returns false after setAvailable(false) but openedFormat() still reports the requested format. deliver() returns false before start() and after stop(). isRunning() follows start() and stop(). A delivered frame or chunk reaches the handler with its fields intact. The existing capture tests and the fuzzer build exercise both aliases.